Every test fixture that pins the clock has to remember to restore the real clock in its TearDown, and some also clear dialog scripts by hand. When one forgets, a pinned clock or script can leak into later tests. Restoring them should happen automatically at the end of each test.

Today ProgramTest::SetUp pins the clock with runtime::setClock(pinnedNow) and starts the session. TearDown ends the session and then calls runtime::setClock(nullptr). Other fixtures copy the same pair of calls. One fixture instead clears forms::CommonDialog::setSaveScript by hand. This duplication is the cause: the restore belongs to whoever owns the test's scripted environment, which here is the scripted user. I plan to have the scripted user put the real clock back, and probably drop any save script, when it is destroyed. TearDown then only does session.reset(), and I update the fixture comment to describe that order.

The order matters. The session has to end while the clock is still pinned, because unloading windows and deleting the report may read the time. The scripted user member is destroyed after TearDown, so that order holds. I still need to check that the fixtures which call setClock(fixedNow) in SetUp all own a scripted user; otherwise their clock would stay pinned. A test should pin two things: after a fixture ends, the clock reads real time and no save script remains; and during the session's end, the time is still the pinned one.